The backup folder stored in the options, or typed on the backup page, is used exactly as written. A Windows drive-letter path carried over from another system, a relative path, or "~" ends up somewhere unexpected, often beside wherever the program was started. Backups and restores should go to a real folder on this system.

Today TBack5 and TDatensicherung read u.option.lwpf straight into the target. Only an empty or whitespace-only value falls back to standardSicherungsordner(). Anything else is passed through, so "C:\Rezepte" or "Backup" is treated as a path relative to the working directory, and "~" is never expanded. I want one helper next to standardSicherungsordner that turns an entry into a path of this system. It expands "~" and "~/…" to the home folder and keeps absolute "/" paths. Everything else becomes the default folder, with a fremd flag so callers can tell the user. Empty stays empty, so the existing empty-means-default check still applies. Returning a struct rather than silently swapping the path lets the caller decide whether to warn.

The backup dialog (zielOderStandard and both page setups) and sicherungAusfuehren should probably go through wrappers built on this. Tests should cover "~", "~/x", "/x", a drive-letter path, a relative name, and blank input that is whitespace only.